The analysis window can only count a folder whose frames are all present, or a recording. When an experiment is still writing frames into a folder, nobody can follow the counts live. I want to be able to point the window at such a folder and watch its counts grow as frames arrive. Ending the watch should let the last frames be counted, and the finished run should then look like any other run.

Right now slot_btn_proc_StopRunVR always calls StopProcessing and shows the run as cancelled. slot_updateStatusBar only shows the status text and moves the progress bar, and the counters are filled only in slot_finishProcVR. For a watched run that is wrong twice over. The user needs the counters updated while the run is going, and "Cancel Process" should end the watch, not throw the run away. I'm adding a watchingFolder flag to the window. While it is set, the stop button calls registerManager->EndWatch(), turns itself off, and posts a "[Watching]" status line. The run then finishes through the normal slot_finishProcVR path instead of being cancelled. While it is set, every status update also calls ShowCountsSoFar, so the counters track the frames counted so far.

When the run finishes, Settings().watch tells me the folder was watched. I call FinishWatch before saving finishedRun, so the viewer lists the folder as it stands then, like a folder opened fresh. The flag has to be cleared in slot_runFailed and in OpenInput, so a stale watch never changes what the stop button does on a later run. The test should copy frames in on a timer and check that the counters go above zero while copying is still going. It should then press stop and check that the final counters match the reference, that the status is the usual idle message, and that the frame count is the full set.